The preview pane should show a decoded picture as soon as it arrives with its ready-reduced preview, as its interface promises. Setting a bare picture should only replace the held picture and drop the old preview, leaving display to the next fit.

Today SetPicture passes the picture through Show with an empty preview, so Show has to serve two callers. It reads the preview bitmap's size into place_, and it only calls Fit when shown_ is set. That guard is probably there to keep the bare-picture path from drawing at once. But it also makes "shown at once" for a real preview depend on shown_ rather than being certain. It also pushes an empty handle through the bitmap query, which probably gives a meaningless size.

I want to split the two paths. SetPicture resets shown_, because the old picture's preview goes with it, then stores the picture and leaves display to the next Fit. Show then calls Fit without any guard, relying on Fit to reuse the preview when the pane still has the size it was made for. That behaviour in Fit still needs a look. The header comment on Show should state plainly that it displays at once. A test should check that Show displays immediately, while SetPicture draws nothing until Fit.